The readers of the structure file each decide for themselves which line they are looking at. The solvation-surface reader, the movie setup and the step loop all spell out prefixes like "df", "cell", "Harmonic" and column checks like "Surface" at column 3 on their own. If any of these rules changes, every copy has to be found and changed together, or the readers will disagree. I want one place that says what each kind of input line looks like, with every reader recognising lines the same way, and no change to the output.

Right now readSolvationSurface uses columnsHold(line, 3, "Surface") and columnsHold(line, 3, "Dielect") to find its two value lines, and it finds the segment block with startsWith(line, "$segment"). The movie code mixes startsWith calls with helpers from movie/step_lines.hpp, such as isStepHeader and isEmptyStepLine. It also sets vibmode and prints "vibration steps detected" in two places. I plan to add a single classifier, isLine(LineKind, line), in run/line_kinds.hpp and switch every one of these call sites to it. I prefer one function that takes a kind over many small predicates, because the movie predicates already show how those spread. A table of names in one file also makes it easy to see that rules like "df" and "df  bin" overlap. In this file the change is only the three tests and the include of run/line_kinds.hpp in place of text/columns.hpp. The control flow stays the same: first Surface, then Dielect, then the segment check that skips to the next line.

Each kind has to keep the exact column and prefix it replaces. That means "Surface" and "Dielect" at column 3, "$segment" at the start of the line, "all done" at column 7, "  Freq" with its leading spaces, and "df  bin" with its two spaces. Once nothing else includes text/columns.hpp and movie/step_lines.hpp, they can probably go; I still need to check. A test should run each kind against a line that matches it, a line one character off, and a line that is too short. In particular, "df  bin" must count as both StepEnd and StepLine.